The information page's messages (bad sensor number, bad date, no connection, lost write answer) are raised through a global MessageDlg call. Because of this, they cannot be redirected or captured per device session, for example in tests or headless runs. These messages should go through the session's own message channel, the same way the other pages and the device routines now do. Wording, kind and buttons stay unchanged.

Today TInformationPage calls the free MessageDlg directly in four places. edSensorNumExit uses it for InfoText::BadSensorNum. meSensorDateExit uses it for InfoText::BadDate and then zeroes SensorDate. btnInfWriteClick uses it twice: for InfoText::NoConnection when m_ctrl isn't connected, and for TKeptEdits::WriteAnswerLost when WriteInformation returns NoAnswer. The device routines this page calls are moving to session.Messages().Show. That covers WriteInformation's NoDate error, ConfirmSaveInformation, and ParseIdentifyAnswer, which now takes an IMessageDialog. The configuration, calibration and verification pages are being switched the same way. If this page kept the global call, a test that swaps in a recording dialog would miss its messages, and a modal box could still pop up. Since the page already holds m_session, I route every call through m_session.Messages().Show and keep the same text, kind and buttons. I don't inject a separate dialog into the page, because the session is the single owner everyone else uses.

Control flow stays exactly the same. The early returns still happen, SensorDate is still cleared on a bad date, and SetInfoModified and ResumeDiagnosticsTimer still run after the lost-answer warning. A test with a fake dialog should check three things. A negative or non-numeric sensor number produces one BadSensorNum error and returns false. Writing while disconnected shows NoConnection as information and writes nothing. A NoAnswer write shows WriteAnswerLost as a warning and still clears the modified flag. I should also grep for any remaining bare MessageDlg calls.